The topic list screens build their rows with generic types: ListRows, RowBuilder, RowKind and ScreenRow. These names read as if they belong to any list, not to the topic screens. The rename is wanted so the row types are clearly scoped to topics and don't clash with or get confused for other list code as the UI grows. Behaviour must not change.

Today GroupRows returns a ListRows built through a RowBuilder. Each matching GroupEntry is added as a RowKind::Link at x 5, continuation 10, not bold, with the topic id as value and the group as key. After each entry it starts a new line. The screen is registered as a ScreenRow. The problem is only naming: these generic identifiers sit at the level of the topic screens and say nothing about which list they serve. So I'm renaming them to topic-scoped names rather than wrapping them in a namespace, because the call sites already use the bare names everywhere.

This is a mechanical rename across every user. That covers the category, alphabetical and topic-detail builders, AddWithMarkers and AddRelatedItems, the screen registrations, and the test's Describe helpers. The header that declares the types has to change too. Arguments, positions and keys stay exactly the same. Some wrapped lines need re-aligning. The existing row-description tests should pass unchanged in output and pin down that the row contents stay the same.